The benchmark that reads the 400,000-component netlist in the main window stops once the lists are filled: it reports seconds and peak memory, and nothing else. The main window is gaining a check of the netlist against libraries, and that check is meant to run off the window's thread. The benchmark should also time that check against generated libraries, count its problems, and report how long the window's event loop went without turning meanwhile. That shows whether a large check keeps the window responsive.

Today the benchmark builds a large netlist in a temporary folder, has the window read it, waits until both result lists are laid out, and prints the seconds, the peak memory, the bytes per netlist byte and the baseline. Then it returns. The window is getting a Check_Click slot, a checking() query, lastCheck() and a libraryChoice() it can be given. The check runs as a job and does not block the event loop. So the benchmark can go on past the read and measure that path too.

I generate two libraries with generate_library(600, suffix), using the suffixes "" and "-B". I write them into the same temporary folder as lib0.lbr and lib1.lbr. If a file fails to open, or fewer bytes are written than the library holds, the benchmark returns 1. I assign the paths straight to window.libraryChoice() and do not call save(), so the run never touches the user's stored settings. To measure responsiveness, a QTimer fires every 5 ms and records the largest gap between its ticks using QElapsedTimer::restart. The timer could instead be polled around the check, but that would measure only my own loop. A timer driven by the event loop measures what a user would feel. I restart the main timer and start since_tick just before Check_Click. Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until checking() is false, so the loop can never hang on an empty queue.

The output line gives the seconds, the number of problems in lastCheck()'s report, and the longest gap in milliseconds. I print zero problems when lastCheck() is empty, for example when the check had nothing to check and only showed a message. That case probably deserves a look, since a zero there could hide a failed start. I need the headers for QTimer, <algorithm>, library_generator.h and conversion_setup.h.